Self-formatting boxes rewrite their text after every keystroke, so typing "2" at once becomes "2.000" and gets in the user's way. They should format only when the user is done with the box. A calculation run while typed text is still unformatted must still read what leaving the box would give.

Today readStrict, readLenient and readLeadingNumber read box->text() directly. That worked while a FormatBox reformatted on every change. Now formatting waits until the user leaves the box or presses Enter, so a calculation could read the raw typed text. The typed text and the formatted text can differ, because a pattern rounds or pads, so the result would depend on whether focus had moved yet. I put one reading point in front of all three readers. It settles any pending typing through settleTyping from the format box code and then returns the text. Fixing each caller instead would be easy to miss in one form.

It must be harmless for a plain QLineEdit. I still need to check that settleTyping does nothing there and that it can format through a const box. The header needs a comment that says the text is read as if the box had been left. A test should type key by key with the probe's new keys helper, check that the text stays as typed, and then check that a read returns the value the formatted text gives.